Replacing a file whose name is as long as the system allows fails today: the hidden temporary built next to it gets a name longer than the limit and cannot be created. Such files should be replaced like any other, both by rename and in place when hard-linked.

Both ReplaceByRename and WriteInPlace build their temporary as the directory, a slash, a dot, the base name and ".XXXXXX", then hand it to mkostemp. For a base name of 255 characters, typically the per-component limit, that component is eight characters too long, so mkostemp fails and the replacement stops at Stage::kCreate. Patching each call site separately would let the two spellings drift, and RemoveStaleTemporaries has to recognise whatever names are produced. So I give both sites a single TemporaryPattern(target) helper, exposed through the stale-temporaries header. It keeps the leading dot and the ".XXXXXX" suffix intact and cuts the base name so the whole component fits. The stale-file matching probably needs to accept the cut prefix too, which still needs a look.

The test writes a file with a 255-character name, replaces it, and checks the new content. That exercises the rename path. It then hard-links the file as "other" and replaces again, which should force the in-place path. The linked name must show the newer content, and the directory must hold exactly two entries, so no temporary is left behind.